The frame is meant to run as a list of stage components, each owning its own programs, targets and clocks. The main pass is the exception. Its destination choice, its shared reduced-size target, the copy-back program with its failure latch, and the bar clock all sit as loose members and private methods on the effect base class. That makes the base class harder to read. It also means releasing and forgetting its GL objects is special-cased instead of handled stage by stage. I want the main pass to be a stage like history, pre, state and debris. The effect's own draw hooks should stay where subclasses expect them, and rendering should not change.

Today FXBase holds the main pass directly. runMainStage reads the debris slider and the material choice, then picks Host, Intermediate or Debris. On the Intermediate path it lazily compiles copyProgram_, latching copyProgramFailed_ so a failure disables the reduced scale until releaseGL, and it acquires intermediateSlot_ at the internal size. runBlitStage copies back. barCount_ and lastBarPhase_ drive the beat clock, which renderFrame computes from barCount_ plus barPhase before the main stage updates the count. The destructor forgets intermediateSlot_ by hand. Every other stage already encapsulates this kind of state, so the main pass is the odd one out.

I'll move all of that into a MainStage member, declared between state_ and debris_ so member order matches run order. The stage owns the destination decision, the copy program and its latch, the shared target and its size, and the bar clock. It gets run, blit, forget and beatClockBefore(barPhase), plus accessors so intermediateSlot(), intermediateWidth() and intermediateHeight() on FXBase keep working. The obvious alternative is to move the whole main draw into the stage. That would drag setMainUniforms and afterMainDraw, which are the subclass hooks, out of the effect. So the draw stays in FXBase as a private drawMain(frame, ownTarget, beatClock), and the stage calls it through a callback once it has bound its destination. ownTarget is true for anything but Host, meaning a shared target of the internal size. The stage depends on the debris stage for the Debris path, so renderFrame passes debris_ in along with a debrisOn flag.

There are a few edge cases. The material choice used to be computed twice, once in runMainStage and again before the debris run. Now renderFrame computes it once and uses it for both the debrisOn flag and the debris material row. The copy-program failure latch has to keep disabling the reduced scale until release. When acquisition fails, the reported intermediate size still has to drop to 0 x 0. beatClockBefore must use the count from before this frame's update, or the clock shifts by a bar at boundaries. The header comment describing the stages needs rewording, releaseGL has to release through the stage, and the destructor calls main_.forget().

Tests should pin down a few things. Destination selection: debris wins when it is on and prepare succeeds, a scale below kFullScaleThreshold gives Intermediate when the copy program is compiled and the shared target is acquired, and anything else gives Host. The intermediate size is reported as 0 x 0 after a failed acquisition. The beat clock matches the old barCount_ plus barPhase across a bar wrap. The intermediate slot reads null after releaseGL.